The end-to-end bench for the console reports keeps its marker machinery to itself: the script snippet that makes the page load a marker picture, and the watcher that notices the browser opening that file in the page folder. Any other bench or test that wants to time a page the same way has to copy that code and keep the copies in step. I want that machinery available to other end-to-end code. This bench should keep measuring exactly as it does now, with the same scripts, the same timing points and the same timeouts.

Today this file defines `Mark`, which returns a script that creates an Image. The image's onload and onerror run `next`, and its src is the marker name plus `?` and `Date.now()`, so the browser opens the file every time. The file also defines `MarkerWatch`, which sets up a non-blocking inotify watch for IN_OPEN on the page folder. `Next` reads events, records `Clock::now()` when one names the wanted file, and polls in 20 ms steps until the deadline. `Drain` throws away pending events. `Clock` is a local alias for steady_clock. None of this is specific to the reports. It is exactly what another bench needs to time a page, and there is probably such a user coming alongside the work on listed reports that skip files.

I will move `Mark`, `MarkerWatch` and `Clock` into a shared header under a `bench_e2e` namespace. This file will then pull them in with using-declarations, so its call sites and its `Clock::time_point` variables stay as they are. I considered a shared test fixture or base class instead. But the helpers are free-standing, and a fixture would force a structure on benches that only need a watcher and a snippet. Copying the code is the duplication I am trying to end.

`Clock` has to come from the header rather than stay a local alias. Otherwise the time_point type passed to `Next` could drift from the caller's. The inotify and poll includes leave this file and go into the header. The header must also bring in what `read`/`close`, `std::filesystem` and `std::string` need, rather than relying on what each includer happens to include. `<signal.h>` stays here because the bench still uses it for the process group. `Mark` and the member functions need to be inline, or kept in the class, so that two translation units including the header do not clash at link time. `Mark` keeps running `next` only from the image's onload and onerror, so a navigation still waits until the marker has been read.

Behaviour must not change. A check should confirm that this bench still builds and still finds each marker open within its timeout. It should also confirm that the header compiles on its own, and that two translation units including it link together.